The game has no texts for a save that fails while the player is leaving, or for a file it cannot delete. The player sees no proper message in these cases. The English texts, and the language files written from them, need these messages too.

Today EnglishTexts ends at index 75, which is the "could not write %s" body. WriteLanguageFiles refuses to write unless there are exactly 76 texts. The game side now refers to texts 77, 78 and 79: a game-not-saved message for closing, a "Not Deleted" title, and a "could not delete %s" body. Those indexes have to exist in the English table. I am also adding entry 76, a "leave anyway?" question for when a save fails on the way out. That brings the table to four more entries and raises the size check to 80, so the writer keeps guarding against a table that has drifted.

The loader fills indexes from 74 onward with built-in copies for older language files. Each new string therefore has to match its built-in copy word for word, and its placeholder field has to agree: "s" for the delete message, empty for the others. A test should check that the writer produces exactly 80 texts. It should also check that entries 74 to 79 equal the built-in texts.